In the test that checks timer programs keep to each receiver model's rules, the switch that loads a model's tables (AR7030, NRD-535, RX320, otherwise NRD-545) is written out twice. Once in the fixed-case loop and once in the sweep over models and options. The copies can drift apart. This test cleanup should leave one place that maps a model number to its tables, with behaviour unchanged.

Right now TprFile.ProgramsKeepToTheModelsRulesAsTheEditorShowsThem has two identical switches. Both map 1 to InitAR7030, 2 to InitNRD535, 3 to InitRX320, and anything else to InitNRD545. One runs per entry of `cases` on c.rx. The other runs inside the loop where rx goes from 1 to 4, with NRD-535 also stepping through eight option sets. If someone later adds a model or changes a mapping in only one copy, the two halves of the test would quietly load different tables for the same number. I'll put the switch in one local lambda, initTables(int rx). I'll define it after G.bwnames is sized and before the case loop, so both loops can call it.

The lambda captures nothing, because the Init functions it calls work on global state. A file-scope helper would also do. But nothing else in this file needs it, as far as these lines go, so keeping it inside the test is enough. The default branch must still go to NRD-545, so rx 4 and unknown values act as before. The test's assertions don't change. It is a pure refactor, and the test should pass exactly as it did.